When a report's columns don't fit the page, the digest (the free-text column) is cut short with an ellipsis. On the detailed statement with the largest amounts and a long digest, the printed text is lost. The digest should instead wrap onto further lines of its row. Words should stay together where possible, and figures such as dates, numbers and amounts should never be broken. A head line of account name and code that is too wide should shorten the name and keep the code. Printed figures should measure and draw exactly as on screen.

Today the column fit has a last-resort level, TextsCut. Once the figures are given their whole widths, the text columns share what remains, and any text longer than its share is elided. The wide-figures test records this: its "largest amounts and a long digest, landscape" case expects the digest to be cut. Nothing else in the report can take more vertical room, so elision is the only way out. The fit itself is close to right. What is wrong is what happens to a text that is too wide for its share. So I am renaming the level to TextsWrap and keeping the fit's widths. The two existing digest cases keep their expected widths.

One thing does change in the fit. A digest whose grid width is narrower than what it needs should keep the grid's width while the page has room, and take a proportional part when the page is narrower. A fourth number in the column spec, probably that grid width, makes this testable. The cases I want pinned are {70, 30} on a 100-wide page and {40, 20} on a 60-wide one.

Wrapping needs a rule for where lines break. I want it as a pure function over a measuring callback, so it can be tested with one unit per character. It should break at spaces, so "收到货款 2026.03.15 到账 86,420.13 元" at width 10 keeps each date and amount on its own line. It should treat a full-width opening bracket as starting a new piece and let closing punctuation stay with what precedes it. A word that is still too long after that gets broken by characters, as "ZZ24440017" at width 4 becomes ZZ24/4400/17. A text that fits stays on one line. The head line needs its own shortening rule. It finds a trailing parenthesised code, elides the name before it, and keeps the code and anything after it, such as ", USD". A full-width parenthesis with no code-like content counts too, as in "科目：工…（基本户）". A line without a code, like "制表人：张三", returns an empty string so the caller falls back to its normal handling.

Deciding which cells are figures cannot rely on guessing from the text any more. An amount in a text column is one word and must not be broken, while a date column must never wrap. So the windows declare their columns through SetColPrintKind or SetPrintKind. In this test the fixture mirrors the statement window: dates, numbers and amounts, with the digests as Text. The elision recorder will then take the kind from the column rather than from KindOfCellText.

Rows now vary in height, so the pages have to count lines per row before breaking pages. To keep that cheap, only texts that come near their column's width get measured at the body's type. This is also where measuring matters. The body draws ASCII figures from kept glyphs for speed. If their width differs from what QFontMetricsF reports, the whole-figure guarantee breaks. Glyphs are buffered in a batch and flushed, and a batch that is not cleared after Flush would repaint earlier cells.

So the tests should pin down several things. The fit's levels and widths, including the new grid-width cases. The line breaks and the name shortening, with a character-count measure. KeptWidth staying within 0.5 of horizontalAdvance for "-9,999,999,999.99". Painting "1111" then "8888" through one batch giving the same image as "8888" alone. And on the wide-figures PDF, no case cutting the digest and no "…" anywhere, with the PDF text printed on failure so a stray ellipsis can be found.